The seam bridge checkbox and its threshold can only be set on the Seam Removal page. Operators aligning projectors on the Display Setup page must switch pages to change them. The Display Setup page should show the same controls, stay in step with the Seam Removal page, and update whenever the display setup is re-synced.

Today DisplaySetupPage builds a left column holding the screen tabs, the data-doubling group and the hidden advance-mode checkbox, followed by a stretch. SyncDisplaySetup refreshes each screen's test pattern and black level and does nothing else. The seam bridge setting belongs to the Seam Removal page, so nothing here reflects it. I do not want to copy that page's widgets and wiring into this one. Two hand-written copies would drift apart in how they write the field and in which page is notified. A small SeamBridgeMirror object built from the shared PageContext keeps one implementation. It hands out its group box, which I place under the data-doubling group, aligned left like it.

The header needs a forward declaration, an owned pointer and a seamBridge() accessor so other code can reach it. SyncDisplaySetup has to call the mirror's sync() after the per-screen loop. SeamBridgeMirror itself still needs writing, and it probably must avoid feedback loops when it fills its widgets during sync. A test should pin down a round trip in each direction: changing the box or threshold here shows on the Seam Removal page, a change there shows here after sync, and a sync alone does not write the value back.